The first gapped word shown can reach a screen reader with Qt's plain label interface instead of the word's own, because the word's accessibility handling is only hooked in after its text is set. Every word, including the very first one made, should have its own interface from the start. The spoken key description should also read as "key — action" rather than using colons.

Right now the `WordLabel` constructor sets the plain-text format, calls `setText`, and only then installs `wordLabelFactory` through a once-only static lambda. Setting the text can make Qt build and keep an interface for the label right away. For the first word ever made, that happens before the factory exists, so Qt's default interface gets cached and stays. The factory also checks the class name itself, and it is one more global factory competing with the others the project installs. The sorting code met the same trap and deleted Qt's stale interface after the fact. I'd rather not copy that workaround. Instead I'll register a plain maker, `makeWordLabel`, under the class name "WordLabel" with the shared accessible factory, and do it at the top of the constructor, before any text is set. The class check then belongs to the shared factory, and the maker only builds a `WordLabelAccessible`.

Because the registration runs in every constructor, the shared registry has to tolerate the same class being added again. That still needs a look. I'm also changing the description to use em dashes ("Enter или пробел — …", "Tab — дальше, Shift+Tab — назад"), which reads more naturally aloud. A test should create a first `WordLabel` with text and check that its queried interface is a `WordLabelAccessible` carrying the new description.